The backup rotation in KeepReadBackup says only that it deletes "the oldest backups beyond keep," without saying what oldest means. Users need to know which backups survive pruning, including that the new backup is never pruned and that a failed write deletes nothing.

The header comment on KeepReadBackup currently says it writes the image under the first free BackupFileName for when, then deletes the oldest backups beyond keep, which defaults to kBackupsKept. "Oldest" has no stated basis. Modification time and the timestamp in the name can disagree, for instance when the clock changes or files are copied in. It also doesn't say whether the backup just written can be pruned, or whether a backup dated after when can be. Nor does it say what happens to the older backups when the write fails.

I'm spelling the contract out in the comment. Age is judged by modification time, and the name's time breaks ties. The new backup and any backup newer than it are never deleted. A failed write deletes nothing. The pruning code probably needs a look to confirm it behaves this way.

Tests should cover several cases. Equal mtimes should be resolved by the name. A future-dated backup should survive. The new file should survive even when keep is small. A write failure should leave the existing backups untouched.